When the mouse pointer moves onto a skinned up-down control, the hot highlight sometimes does not appear. It shows up only after the pointer crosses into the other arrow half. The control should repaint as hot as soon as the pointer enters, so hover feedback is immediate and consistent.

In the WM_MOUSEMOVE handling of TSkinUpDown::AfterMessage, the first move after entry sets msHot in MouseState and requests TME_LEAVE tracking. The code then works out which half the pointer is over from the client rect and orientation. It calls PaintFrame only when that half differs from FLastHalf. If the pointer enters over the same half it was last over, no repaint happens, even though the hot state has just changed. The highlight stays stale until the pointer crosses the midpoint. I still need to check whether WM_MOUSELEAVE resets FLastHalf. If it does not, a re-entry on the same half would probably hit this every time.

The fix is to remember whether this move is the entry and to repaint when it is the entry or when the half changes. I could force FLastHalf to an impossible value on leave instead. That spreads the logic across two handlers, and it relies on whatever else reads FLastHalf. A test should enter the control on the half matching FLastHalf and expect exactly one PaintFrame. A later move within that same half should not repaint. Crossing into the other half should repaint once.